The file-list tests repeat boilerplate that other test files also copy. These are the gtest printer for QString, the open-a-QFile-for-writing step that creates fixture files, and a private helper that gathers a FileListBox's entries into a QStringList. The chooser-driving tests walk the list by hand in the same way. Each copy can drift from the others, and a failed file creation is reported differently in each place. The test files should share one definition of each piece, so that fixtures, failure messages and list comparisons behave the same across the suite.

In this file, SetUp makes each fixture file by opening a QFile WriteOnly and asserting that the open succeeded. A local inline PrintTo renders QString values in failure messages. The fixture class holds a Listed(const FileListBox&) helper that loops over ListCount() and collects List(i). The same printer appears word for word in several other test sources, and the chooser tests collect a FileListBox's entries with the same loop. The problem is duplication, not a bug, and duplication is what lets the copies drift apart.

I'll move the printer into its own header and include it here. This must be exactly one definition. If two translation units define the inline PrintTo differently, the result is quietly ill-formed, so I'll remove every local copy, including those in the other test files, in the same change. Fixture creation will go through the shared testing_support Put with empty contents. The menu editor driver already wants that function for writes with real bytes, and the shared version should fail loudly when a write cannot happen, as the assertion here did. Listed moves into the chooser test header next to ChooserFiles and ChooserField, and it takes a pointer because the chooser tests get the list from findChild-style accessors. That is why the calls here become Listed(&list), and why the header now included is ChooserActions.h rather than FileLists.h. I still need to check that ChooserActions.h brings in FileListBox.

The tests themselves should keep the same assertions. Filtering remains case-sensitive, with hidden files and folders left out, and the ordering and the out-of-range List(3) and List(-1) results are unchanged. One edge case matters: the locked folder's h.tmr has to be created before its permissions are removed, and it still is, because Put runs in SetUp.